When a path setting for a diff tool is empty, the built command line drops it. The following switches then slide into its place, and "-logfile" is left with no value. Empty paths should stay as their own argument, so the tool gets exactly the arguments the settings describe.

Right now QuoteArgument returns an empty text unchanged, because quoting only kicks in for a blank, tab or double quote. An empty program, list or diffs path therefore leaves a double blank in the line. SplitCommandLine collapses that, so everything after it shifts left. The log file ends as "-logfile " with nothing after it, which AppendLogfile's comment accepted as a usage error. The fix is to quote empty arguments as "", so they survive the split. I could instead special-case each caller in the builders, but that would miss some. Quoting at the one place that decides on quotes covers all paths.

The header comment needs updating, and so does the encoding note, since paths are UTF-8. The stale comment in AppendLogfile also goes. Tests should pin "-logfile \"\"", all-empty paths giving "\"\" \"\"", and a round trip through SplitCommandLine that keeps empty arguments. The random quote-then-split test should allow zero-length arguments. The dialog preview with a cleared log path should show "-logfile \"\"".